A damaged or hand-edited settings file can break the viewer at startup. Restoring the window layout trusts whatever is stored under the geometry group: a bad splitter state is handed straight to the splitters, and the show/hide flags are converted without regard to their stored type. The viewer should ignore unusable layout values and fall back to its defaults, so that it still starts and shows a usable window.

Today restoreWindowState reads "splitterv" and "splitterh" with toByteArray and passes them straight to QSplitter::restoreState. It reads "filtershow", "fileshow" and "findshow" with toBool, using true, true and false as defaults. QSplitter reserves room for as many sizes as the stored state claims, so a corrupt or hostile blob can make it reserve a huge amount. toBool also quietly turns odd types into some boolean. My plan is to loop over the two key/splitter pairs. A pair is skipped unless its value really is a QByteArray and SettingsCheck::isSoundSplitterState accepts it; otherwise the splitter keeps its default layout. The flags go through SettingsCheck::boolValue, keeping the same defaults.

I check the stored type before calling toByteArray, because toByteArray would convert a string or number into bytes. The helpers belong in one shared place, since loadLogDir, startEvent and main also need checked reads and the set-aside of unreadable files. Tests should feed a state that claims a huge count, a truncated one, a non-bytearray value and a well-formed one. Only the well-formed state should change the splitter sizes, and mistyped flags should fall back to their defaults.